The navigate test harness can open the navigator on a folder, take a screenshot, or simulate a slow share. It cannot exercise deleting a row. Today there is no way to tell from outside whether pressing Delete on a row keeps the shell's thread responsive. The same goes for how long the delete takes and whether the row actually disappears. I want the harness to delete a named row once the scan has finished. It should answer the shell's confirmation with Yes and report the elapsed time, the longest stretch the navigator's thread left a message unanswered, and how many rows remain.

Today the harness parses FOLDER plus the --at, --screenshot and --stall options. It builds the navigator window and pumps messages with Pump until the window closes. The screenshot path already has a wait loop: it spins on navigator->document.root.Complete() with Pump(closed, 50) until the scan ends. A delete needs the scan finished before it can pick a row, so I reuse that loop as is. The usage string printed on too few arguments is older than --stall too. I leave it alone here, but the header comment gets the new option and a description.

The thing to measure is shell-thread responsiveness during a delete. Deleting goes through the shell's file operation, which shows a "Confirm…" dialog and may run a modal loop on the navigator's thread. If the delete blocks that thread without pumping, the shell hangs. So I need a second thread that repeatedly sends WM_NULL to the navigator's hwnd and times how long each send takes to return. The longest wait is the figure to print. SendMessageTimeoutW with a generous timeout returns once the target thread processes the message, which is exactly "left unanswered". A plain SendMessage would risk the harness hanging forever if something deadlocks.

The same watcher thread also has to answer the confirmation. The main thread is stuck inside SendMessageW(WM_KEYDOWN, VK_DELETE), so nothing else is free to do it. The watcher enumerates top-level dialogs of class #32770, checks that each is visible and that its title starts with "Confirm", and posts WM_COMMAND IDYES. Posting rather than sending avoids blocking the watcher on the dialog's own loop. An answered flag makes sure it clicks once only. Matching on the title prefix is probably enough for the shell's delete confirmation on an English system. A localized title would leave the dialog up, and the ping timings would then show that rather than hide it.

To pick the row, I walk root's children. I compare DecodeName of each child's Name() against the argument and set navigator->document.selected. If nothing matches, I print the name through EncodeName to stderr and return 1, because pressing Delete with no selection would measure nothing. I send WM_KEYDOWN with VK_DELETE synchronously so that GetTickCount around it brackets the whole delete as the window procedure handles it. Afterwards I set watch.done and join the watcher. I print the time taken, the longest ping and navigator->list.rowTotal, flush, and destroy the window so the loop that follows ends as in the other modes.

There are some edge cases. done is read across threads, so it is volatile. longest is only written by the watcher and read after the join, so it needs no further care. GetTickCount subtraction wraps correctly for unsigned values. The watcher sleeps 5 ms between pings so it does not spin. If the delete finishes before any dialog appears, the watcher still exits cleanly on done.

A test should run the harness against a scratch folder containing a known child and then check four things. The process prints the delete line. The named row is gone, so rows left drops by one, and the folder is gone on disk. The longest unanswered figure stays small, which shows the thread kept pumping. A second case passes a name that does not exist and expects exit code 1 with the "no row" message.